When a connection to the database server fails, the user sees only the client library's terse message, which names neither the server that was tried nor a likely cause. A host of "localhost" quietly goes over the local socket and ignores the configured port, so it can reach a different server. A server whose sql_mode includes NO_BACKSLASH_ESCAPES makes our statements store doubled backslashes. Failing statements carry no error number, SQLSTATE or statement text, so an administrator cannot trace them. Connect errors should name the server and say what to check. "localhost" should honour the port. Backslashes should round-trip whatever the server's sql_mode is. Errors should carry these details.

Right now connect() sets a timeout and the cp1251 charset, then calls mysql_real_connect. On failure it throws an Error that holds only the decoded mysql_error text. There is no server address and no hint what to check. "Can't connect to server" tells someone looking at a settings dialog very little. fail() has the same problem for statements: it keeps only the text and drops mysql_errno, mysql_sqlstate and the statement. The Error class now has withCode, withStatement and withStatementHolder, so this connection code is what needs to fill them in.

For the connect message I'll map the common error numbers to plain words. Refused and host-connection errors get "is the server running?". An unknown host, lost or gone server, access denied, host not privileged, bad database and too many connections each get their own line. The client's own text goes in parentheses at the end, so nothing is lost. The address is host:port, with IPv6 hosts in brackets. A timeout is hard to recognise by its number alone, so I'll time the connect attempt. If the error is in the client range (CR_MIN_ERROR..CR_MAX_ERROR) and the elapsed time is at least the timeout minus 100 ms, the cause is "no answer within N seconds". The margin covers timer granularity. Server-side errors such as access denied never count as timeouts. The thrown Error also carries the number and SQLSTATE.

For localhost, the client library takes that name to the Unix socket and ignores the port. On a machine with two servers that can quietly reach the wrong one. Forcing MYSQL_OPT_PROTOCOL to TCP is simpler than rewriting the host to 127.0.0.1, and it covers any alias that resolves locally. A side effect is that the account becomes root@127.0.0.1 instead of root@localhost; a test should check that and @@port.

For sql_mode, I'll read the server status flags after connecting. Only when SERVER_STATUS_NO_BACKSLASH_ESCAPES is set do I strip that one word from the session's sql_mode, using a TRIM/REPLACE over the comma-wrapped value so other modes stay. A normal session then sends no extra statement. If that SET fails, I disconnect and rethrow, so I never leave a half-configured session.

Cleanup also matters. encode can throw on an unwritable user, password or database name before mysql_real_connect runs. The handle has to be closed in that case, so I'll wrap the encodes and call mysql_close before rethrowing. send, query and execute gain a holder argument and pass it to fail. An encode failure inside send gets the statement and holder attached too. switchDatabase passes its USE text. Every caller of query and execute probably needs the holder threaded through, which still needs a look across the project. The reporter adds details() to its output in unattended mode.

Tests should cover several things. Nothing listening on a port gives the refused cause along with the address. A silent listener gives the timeout wording. A wrong password gives access denied, and a missing database says so, each with its error number. Localhost goes over TCP to the configured port. Under a global NO_BACKSLASH_ESCAPES, a backslash must round-trip unchanged and the other sql_mode words must stay. A failing statement's Error must carry its number, SQLSTATE, holder and text.